The flight simulator writes exactly one KLV packet per video frame. Each packet is stamped one tick ahead of its frame and, by default, carries the pose of frame i + 2. That lead of 2 is tuned to one particular viewer's queueing. The result is a file that tests that viewer's quirks and not whether a player matches telemetry to pictures by time. I want each packet stamped with the time of the pose it carries, with no lead by default. I also want ways to produce harder telemetry: a different packet rate, timing jitter, a gap with no telemetry, packets without camera tags, a biased platform heading, and a file that starts between key frames. This lets players be checked against realistic streams.

Right now `Flight::packet(index)` encodes `telemetry_->at(index + lead)`, and `packetSeconds` puts packet i one 90 kHz tick before frame i. `lead` defaults to 2. The usage text explains this at length: with the viewer's queue depth and FFmpeg's demuxer ordering, "record n - 5" turns out to be record j - 2, and a lead of 2 cancels that. The timing is therefore fitted to one consumer. A player that pairs KLV with pictures by presentation time gets the wrong pose.

The fix I want is to make the stamp honest, so that a packet's time is the time of the pose it carries. With that, a lead of 0 is correct for any time-matching player, and `lead` stays as an option for deliberately skewed files. Once packets are no longer tied to frames, other rates and irregular times come naturally. The core piece is a schedule: a list of slot times built from the options. Its default rate is fps; with `--klv-rate` it is `lround(frames * rate / fps)` regular slots, plus `trailingPackets(lead)`. Jitter is added from a fixed-seed generator so the same options always produce the same file. Slot 0 is left unjittered and times are clamped at zero. Slots inside the half-open gap [from, to) are dropped, and the rest are stable-sorted so packets stay in time order. `packet` then samples telemetry at the slot's seconds. It applies the heading bias modulo 360 and blanks the sensor position and field-of-view tags when asked.

I could keep frame-indexed packets and only change the stamps. That would rule out rates other than fps and jitter, though, so I'd rather do the per-slot schedule once.

This test file is about argument parsing, so it has to follow the new surface. The defaults test should check `lead` is 0, `klvRate` is 0, `klvGap` is empty, and `noCameraTags` and `cutBeforeKeyframe` are false. The every-option test should gain `--klv-rate 7.5`, `--klv-jitter 4`, `--klv-gap 1.5,3`, `--no-camera-tags`, `--heading-bias 1` and `--cut-before-keyframe`, and check each field as parsed, with the gap as the pair (1.5, 3.0). That argument list is long enough that one item per line reads better than the old two-column layout. The help test currently looks for "record n - 5", which is leaving the usage text. It should instead look for wording about the time of the pose each packet carries, which the new usage text should include.

The refusal cases should cover the new bounds. A `--klv-rate` of 0 is below the 0.01 minimum and should give "--klv-rate needs a number". A reversed gap "3,1" should mention "FROM before TO". A gap with a single value should ask for "--klv-gap needs FROM,TO". A negative jitter should name `--klv-jitter`. Equal endpoints are refused too, because the check is `to <= from`. I'll leave that case out of the test unless it becomes useful.

Beyond parsing, the option handling can go into its own helper that returns false for arguments it doesn't recognise, so the main loop stays readable. `Flight` needs to hold the slots, and `packets()` becomes the slot count. `packetSeconds` should return the slot time, which lets the one-tick constant go. `cutBeforeKeyframe` still has to be honoured by the writer, and whatever reads `camera(frame)` probably needs checking against the time-based stamps. A separate test of the schedule would be worth having. It should pin down the count for a given rate, gap exclusion, time ordering under jitter, and that the output is the same across runs.